The overlay tests poke the global mesh's fields directly: they set a face's fourth corner, the vertex and face counts, or a single corner by hand. The mesh now records revisions whenever it changes, and the drawing code relies on them to know when to re-measure. Writes that skip this bookkeeping leave the drawing state stale and the tests unrepresentative. The tests should change the mesh only through its mutators, so every edit is recorded.

Today these overlay test fixtures assign mesh.faceD[2], mesh.faceC[1], mesh.vertexCount and mesh.faceCount by hand. The mesh code now assigns revision numbers from a shared clock, through helpers like noteVertexChange, noteFaceChange and noteWholeChange. noteMeshChanges in the drawing code no longer compares snapshots of the arrays. It compares drawing.measuredFaceRevision and measuredVertexRevision against the mesh's own. A raw write bumps nothing, so a later draw could keep stale measurements, and the test would no longer match how real edits happen. The sheet builder is being moved to setVertexPosition, setFaceCorners and setMeshCounts for the same reason, and I follow it.

Because setFaceCorners takes all four corners at once, each test call has to spell out the face's other corners as the fixture built them. For the third face that is 4, 0, 3 with D changed to -7, still a negative "triangle" marker. For face 1 that is 0, 1, 99, 3, keeping the out-of-range 99 in C. setMeshCounts(4, 2) shrinks the counts while the capacities stay put, which is exactly what the "kept behind the count for the undo" case needs.

The test should still pin down the same things. Index 4 and face 2 are still highlighted. Indices past capacity or negative draw nothing. A face with a corner outside the vertex array draws nothing. GL reports no error.